Several places each decide on their own which byte opens a GBK double-byte character, and they don't agree. Some treat any high byte as a lead, and others treat only 0x81..0xFE as one. The path splitting and joining helpers should pair bytes exactly as the object model's path walking does, and every module should define that rule in one shared place.

In the path helpers, charLength treats any byte with the high bit set as a lead byte when another byte follows it. split uses the same bit test to decide that a drive letter like "C:" is not really a second byte. That rule matches the object model's path code, which scripts feed. It differs from the datastore helpers, which take only 0x81..0xFE, and from the text-match helpers, which take 0x81..0xFF. The object model's path walk now takes its rule from platform::gbk::isScriptLeadByte. So I call that same predicate here instead of repeating the bit test. That way the two walks cannot drift apart.

I deliberately keep the script rule and don't switch to the strict isLeadByte. If 0x80 or 0xFF stopped pairing, a trailing backslash or a colon after such a byte would be read differently here than in the object model. A test should split a path whose first byte is 0x80 or 0xFF followed by ':', and check that no drive is taken. A second test should check that a backslash right after a 0x80 byte stays part of that character.